The sensitivity panel's tables must empty whenever the model changes, because stale sensitivity numbers are misleading. Today the test that guards this covers the trim toggle, the X Max + button and Undo, but not dragging a constraint line on the plot with the mouse. Dragging also changes the model, so that case should be covered as well.

The data-driven test anyChangeOfTheModelEmptiesTheTables takes a change name and whether the tables should be cleared. It then performs that change: clicking View()->Button(ctl::X_MAX_PLUS), running cmd::EDIT_UNDO, and so on. Copy Picture is the negative case, because it leaves the model alone. A mouse drag on the plot is a real way a user edits a constraint, and it is not exercised. If the clearing depends on specific command paths rather than on any model change, a drag could slip through. I am adding a "drag" row that expects clearing. Its branch presses on the Wood constraint, moves the mouse, and releases.

To hit the line, I compute form coordinates from plot units. The plot origin is at (45, 420), with 24 pixels per x unit and 12.5 per y unit. After the earlier + the Wood constraint is 4x + 3y <= 121, so (27.25, 4) lies on it. I drag along y = 4 to x = 28.5. The truncation to int pixels is harmless here: 27.25 and 4 scale to exactly 654 and 50 pixels, so the press lands on the line. If the layout or scale changes, this row will break, which is why the comment records the numbers. The test then pins down that the tables are empty after the release. Whether the drag handler actually notifies the panel still needs a look.